The 2007 homeowner refundable credit in the tax calculation is wrong for filers with small property tax bills. Anyone who paid any property tax gets the full 140, even if they paid less than that. The credit should equal the property tax actually paid, up to a maximum of 140, so low-tax homeowners are not over-credited.

In `mttax`, `howcrd` is currently 140 whenever `law == 2007` and `data[U::proptax]` is positive, otherwise 0. It is treated as an all-or-nothing amount. Someone who paid 20 in property tax therefore gets 140 back through the refundable credit, which goes into `calc.credit` and is subtracted from the returned tax. The right rule is the lesser of the property tax paid and 140. I'll use `std::min(data[U::proptax], 140.0)` for the 2007 law and keep 0 for every other law.

With the min, the old positivity test is no longer needed, because zero property tax gives zero. One edge case is a negative `proptax` value. The old check would yield 0, but a plain min would produce a negative credit. Input is probably never negative, but I should confirm that before dropping the guard.

Tests should pin down these cases under 2007 law:
- property tax of 0 gives 0;
- 50 gives 50;
- exactly 140 gives 140;
- 500 gives 140;
- any other law year still gives 0.